The loader's public entry points hand back and accept the internal `Module` structure directly, so callers of `XmLoadModule`, `XmLoadModuleWith` and `XmFreeModule` are tied to its layout. The loader is moving to return its own opaque module handle instead, with internal code reaching the underlying structure explicitly. This fuzz/check harness has to follow that change so it still builds and keeps checking loaded and truncated modules the same way.

Right now this harness stores whatever `XmLoadModule` and `XmLoadModuleWith` return in a `Module*`. It passes that pointer straight to `BrokenModulePromise` and reads `module->fileFormat` to pick the header size: 1084 bytes for `FILE_FORMAT_MOD`, `FIXED_HEADER` otherwise. Once the loader returns an `XmModule*` handle instead of the raw structure, none of that compiles. So I'll change the local variables to `XmModule*` and get at the inner structure through `ModuleOf` wherever the test needs internals, which means the `BrokenModulePromise` calls and the `fileFormat` read. `XmFreeModule` should take the handle directly.

I'd rather not cast the handle back to `Module*`. That would skip the accessor the loader probably means to be the one sanctioned way in, and it would assume a layout that may not hold. Behaviour should stay exactly the same. A null module is still checked before any `ModuleOf` call: `loaded &&` short-circuits before `fileFormat` is read, and the `if (module)` guard protects the first check. The assertions linking `info.result`, `info.truncated` and the prefix reload stay as they are. Other harnesses and tools that call the loader probably need the same treatment, so I'll search for them.